The rules for reading a box's text as a number are duplicated across modules. The card-saving code keeps private strict readers, and the master-record code keeps its own rounding reader. They should live in the shared conventions, with one documented meaning each and tests, so every screen reads numbers the same way.

Today the card-saving examine code has two file-local helpers. One, exactNumber, takes the whole trimmed text through QLocale::c().toDouble. The other, exactWhole, uses trimmed().toInt. Separately, codeOf in the master code wraps toWholeNumber(numberFromText(text)) in a try/catch for std::overflow_error. These are three readings of box text with subtly different rules, and nothing stops another module from writing a fourth. I'll move all three into the conventions unit as wholeNumberOf, exactWholeNumber and exactNumber. They will take QStringView so callers can pass a QString or a view, and they will return std::optional. The header comment spells out each one beside the half-to-even rule that toWholeNumber already uses. The conventions file then needs QLocale included, and the header needs optional.

The card code calls the core versions, and codeOf becomes a thin forward. A test table should pin the differences down. For the leading reading, "12.5" gives 12, "13.5abc" gives 14, "12.6" gives 13, and "abc" gives 0. -2147483648 is accepted, while 2147483648 gives none. The exact whole reading refuses a fraction, trailing letters, blank text and an out-of-range value. The exact number reading accepts an exponent and refuses "12.5.3", trailing letters and an empty string.